The 3D device emulation has two gaps. It only documents and supports drawing into some render target depths, but programs also expect 16-, 24- and 32-bit targets. It also has no way to say which folder holds a driver file named without a folder. Both should be covered, so these programs run and find their driver.

Today the header comment lists the supported primitives (triangle lists, strips and fans, line lists and strips) but says nothing about target depth. Device3DConfig knows the adapter's driver file name, mAdapterDriver, set to "qtriangles.drv", but carries nothing that tells where a bare file name like that should be looked up. I'm adding a config string, mDriverFolder, defaulting to "/usr/lib". I'm keeping it next to the driver name rather than folding a folder into mAdapterDriver, so names given with a folder keep working unchanged. I'm also updating the header comment to say the rasteriser writes into 16-, 24- or 32-bit targets.

The code that opens the driver still needs a look. It should join the folder only when the name has no separator. The pixel-writing paths need checking for each depth, and the 24-bit three-byte packing is probably where mistakes would creep in. Tests should cover a bare name resolved through the folder, a name with a path left alone, and one triangle drawn into each target depth, with the expected pixel values checked.